The Linux backend can open a supported HID bridge, but it cannot report which USB device each supported hidraw node belongs to. Tools that discover bridges need each hidraw path paired with its USB device directory. Supported hidraw entries should be listed this way, without confusion from symlinked sysfs paths or from paths that lead outside the sysfs root being used.

Today the sysfs helpers read attributes and parse hex, but nothing walks from a device node up to the USB device it sits on. A hidraw entry's "device" link resolves into the USB tree, somewhere below a directory that carries idVendor and idProduct. An interface directory with bInterfaceNumber is usually on the way up. I want one helper that canonicalizes the starting path and climbs parent by parent. It notes the first bInterfaceNumber it meets and stops at the first directory that has both idVendor and idProduct. The walk must stay inside the canonical sys root, which can be a test fixture rather than /sys. So I bound it with a lexical-relative check: the relative path must be non-empty and must not start with "..". The non-empty part does not stop the walk before the root itself is treated as a device. If canonical fails I return nothing. If the IDs exist but do not parse as hex, I return nothing rather than keep climbing to an unrelated device.

The hidraw side then needs to share its ID and capability reading between open and enumeration, and the header needs the result struct. Tests should use a fake sysfs tree with symlinks. They should pin down that the interface number comes from the interface directory, that the vid and pid come from the parent, that bad hex yields nothing, and that a link pointing outside the root is not followed.